When a transaction import file holds a record whose count is too large for its field, the import should stop with an overflow error and refuse the whole file. Nothing should be added, no transaction number used, the book not marked changed, and no message box shown first, even for another record that would only be skipped.

An existing test shows that a record which does not assemble, such as one with an unreadable date, is skipped with a box and its number given back. The import probably handles records one at a time. If so, a file with an undated record, then a good one, then one carrying "99999" in position 13 would show the skip box, maybe add the good record, and only then fail on the overflow. That leaves a half-imported book and a message for a file that is refused anyway. Undoing after the fact is not enough, because a box that has been shown cannot be taken back. So I want the range of every count checked across all records before any record is assembled, boxed or numbered.

The test orders the records as undated, good, then overflowing, so an in-order pass would box first. It pins down five things: the error is runtime::Overflow, Transactions.UpperBound stays 0, TransactionNumberCounter stays 0, FileChanged stays false, and no box text appears.